When the flasher cannot open a serial port, all it can say is that the open failed. The user cannot tell a missing device from a permissions problem, a line another program holds, or a name that points at something other than a serial line. The message should name the device, the cause and the fix. A port list or menu should also show what each COMn stands for. A reply that arrives late must never be taken as the answer to a later packet. The link layer also needs real elapsed time, not just sleeps.

Today `Port::OpenPort` returns 0 or 1 and nothing more. On POSIX, `OpenDevice` returns 1 whether `open` fails, `isatty` or `tcgetattr` refuses, or `TakeExclusively` cannot get the flock, and errno is lost once the descriptor is closed. On Windows, a failed `CreateFileA` and a handle that is not a character device also both end as a bare 1. The input side is documented as never emptied, so a late byte becomes the next read's. `Clock` can only sleep. `PortDeviceName`, with its `LD6193_COM<n>` override, sits inside each platform's port file.

I keep the 0/1 result, because callers already test it, and add a `LastOpenError` accessor that records a cause, the device tried and the system's text. Changing the return type would touch every caller for no gain. Each platform maps its own codes in a `FailOpen` helper. On POSIX, ENOENT, ENXIO and ENODEV mean not found, EACCES and EPERM mean permission denied, and a failed isatty or tcgetattr is reported as ENOTTY, which means not serial. The flock's EWOULDBLOCK becomes EBUSY. On Windows, ERROR_ACCESS_DENIED counts as busy, since that is what Windows returns for a COM port another program holds. The errno or GetLastError value has to be captured before `close`, which can overwrite it. A successful open sets the cause back to None. The Unreachable cause is probably for a network-backed port, and that implementation still needs a look.

For stale replies I add a discard call: `tcflush` with TCIFLUSH on POSIX, `PurgeComm` with PURGE_RXCLEAR on Windows. Draining by reading would cost up to 100 ms per empty read. `NowMs` on a steady clock lets callers measure elapsed time directly rather than summing sleeps. `SystemClock` gets it from `std::chrono::steady_clock`, and the test `VirtualClock` returns its `now`. The name functions move to their own per-platform files, next to the new `DescribePortNumber`, which describes a port for tooltips.

The fake port needs a scriptable `openError` and a discard that drops only bytes whose arrival time has passed. Bytes still in flight must arrive later, or tests would hide the very race this is meant to catch. Tests should cover the following. A reply queued with a delay survives a discard made before it arrives, while an earlier one does not. `LastOpenError` reports None after a successful open. `DescribeOpenError` names the device and the cause for each kind of failure.